The project window's toolbar is getting longer. It now has undo and redo, a data-preview toggle with row navigation, and an add-barcode button. When the window is narrow, the buttons at the end disappear behind the toolbar's overflow arrow. Some buttons should be able to drop their captions and show only their images while space is short. Their tooltips should stay, and their captions should come back when the bar is wide again.

Today ucToolbar gives a button the icon-only style only when its caption is empty. Every other button takes the toolbar's style for good, so a long row of captioned buttons simply overflows. I am adding a compact style flag. Instead of picking fixed shorter captions, I am letting the toolbar decide on each resize. A button that has the flag and a real image (image index 0 or above) goes icon-only while the bar is narrower than its width with every caption showing. The stored caption and tip text stay untouched, so ButtonCaption and ButtonTipText still report them. Buttons without the flag keep their captions, such as the "|<" row buttons added with -1, and so do compact buttons with no image. Dropping the caption there would leave an empty button. In frmProjet, Annuler, Rétablir, Aperçu des données and Code-barres take the flag.

The test adds a compact button with an image and a compact one with image -1. It checks several things. At 2000 pixels the compact button shows text beside its icon. At sizeHint minus 10 it switches to icon-only while keeping its caption and tip. Button 3, which lacks the flag, and the image-less compact button both keep text beside icon. Widening the bar back restores the caption, which pins down that the switch reverses.